The PPU's register write log gives a wrong "old value" for most LCD registers. Only LCDC, SCY, SCX, BGP, OBP0, OBP1, WY and WX report what they held before the write. Every other register, such as STAT, LYC or the CGB palette ports, is logged as 0xFF. The debug views that replay mid-frame writes need the real prior value, matching what the CPU would read from that register.

Today `prepare_register_write` passes the address to `log_register_write` together with `register_value(address)`. That switch knows only eight registers and returns 0xFF for any other address. Any write the log records to another register therefore shows an old value of 0xFF, which is wrong. Adding more cases to the switch would keep a second, partial copy of the read logic, and it would drift from the real handlers. Instead I'll take the old value from `gb->read_byte` on the full address. That way the log matches what a CPU read of the register returns, including fixed or unused bits and any mode-dependent 0xFF the read handler applies. `prepare_register_write` probably runs before the new value is stored, so the read should still see the previous contents. I still need to confirm that for every caller.

I'll narrow the entry point to `log_write(u8 register_low, u8 value)` and rebuild the address as 0xFF00 | low, since only I/O registers are logged. `register_value` then goes away. The header declarations and any other callers of the old name need updating. One risk is a read handler with side effects, or one that differs from the stored field. For example, an auto-incrementing palette read port needs a look before I rely on this. The trimming at REGISTER_WRITE_LOG_LIMIT stays the same. A test should write STAT or LYC and check that the logged old value equals a read taken just before the write. It should also check that LCDC and SCX still log as they do now.